The overview report cannot currently tell traffic from zero. When no log read has a response size (for example, an IIS log without sc-bytes), 流量 should show as unknown, not 0. The "N 个文件" count should also leave out nginx and Apache error logs, which are not access logs.

Right now OverviewResult answers only requests() and anyFailed() across its inputs, and it has no per-run answer about bytes or about how many files count as logs. Each OverviewInput is going to carry bytesLogged, taken from the reader's LogFileStats, and a skipKind. So I add two small helpers beside anyFailed. bytesLogged() is true when any input's format has a response size. logFileCount() counts every input whose skipKind is not ErrorLog. I use std::any_of and std::count_if from <algorithm> rather than another hand-written loop like the one in anyFailed. count_if returns a difference type, and that converts to qsizetype.

Some edge cases. Unknown-format and Other skips still count as files; only error logs are left out. An input that was skipped leaves bytesLogged false, because no record format was found, so a run of only skipped files reports 流量 as unknown. The report renderers probably still need a look so that they use these helpers. Tests should pin down three things: a mix of an IIS file without sc-bytes and a combined file gives true, IIS alone gives false, and error logs are excluded from the count.